The order panel on the basket tab still takes a loose bundle of raw pointers (the server connection, the session info, the basket and a grand-total callback), and its public methods and accessors carry Turkish legacy names such as teslimbox, TeslimKargoDoldur and Button1Click. The surrounding pages now get their connection and session from one shared page context, and the basket class has an English name. The panel should take what it needs the same way and expose English, descriptive names, without any change to what the user sees or how an order is sent.

Today OrderPanel is built from a nested Parts struct holding a ServerConnection pointer, a TSonucBilgisi pointer, a Sepet pointer and a std::function that yields the "Genel Toplam:" text. The header exposes the two choice group boxes, the company combo, the warning label, the note editor and the "Gönder" button through accessors named teslimbox, boxkargo, kargocombo, uyarikargo, aciklamagir and gonder. The entry points are TeslimKargoDoldur and Button1Click, and the private handlers are boxkargoClick, KargolarDoldur, kargocomboChange and SiparisGonder. None of these names tell a newcomer what they do.

The need comes from the page that hosts the panel. BasketPage now derives from Page, takes a PageContext, and creates its own Basket from the context's calls and session. So the pieces Parts used to carry are no longer handed around one by one. The panel should take the same context the page holds, plus the basket and the grand-total callback, which are specific to this page.

I will replace Parts with a constructor taking a const PageContext reference, a Basket reference and the callback. I keep a copy of the context in m_context, so the caller's object can be a temporary, and hold the basket as m_basket. I could keep a Parts-like struct with the new types, but that would repeat what the context already bundles. Taking the basket by reference also rules out a null basket, which the old pointer allowed. A reference member makes the class non-assignable, which is harmless for a QWidget.

One lifetime point needs a look: the basket is a child of BasketPage, and the panel probably is too. The panel must not touch m_basket after the basket is gone. Since both die with the page, this should hold, but I will check the destruction order.

The renames follow the domain. Teslim becomes delivery, kargo türü becomes cargo kind, kargo (the combo and its table) becomes company, açıklama becomes note, gönder becomes send. TeslimKargoDoldur becomes loadChoices and Button1Click becomes onSend. The widgets' object names stay as they are ("teslimbox", "boxkargo", "kargocombo", "uyarikargo"), so anything that finds them by name keeps working. Only the C++ identifiers move.

The source file changes with the header. Member names, the cargo-kind click connection, the warning helper that now calls showMessage, and hasMarkedLine, which reads Basket::mark, all need updating. BasketPage has to construct the panel the new way. The tests that reach the panel through accessors such as teslimbox() or chooseKargo() need the new names. The basket page test fixture still builds BasketPage through Parts and needs a look, since the page now takes a context. The tests should pin down that the delivery and cargo-kind entries and indices come back in order, and that chooseCargoKind, like a click, loads the companies into the combo. They should also confirm that sending with no line marked 1 sends nothing, and that the grand-total text shown comes from the callback.